When a user searches for a planet, the Sun or the Moon by name, nothing on the horizontal chart points to it. The body's row in the table beside the disc looks the same as every other row, so the user has to hunt for it. The horizontal chart should frame the table row of the body that was found, matching what the geocentric and heliocentric charts do. Only one found object should be marked at a time, and no row should be framed when nothing has been found.

In this chart, DrawBodies loops over the bodies. It places each one on the disc through ProjectHorizontal and DrawBodySymbol, then writes its table row at y, which starts at kFirstRowY and moves down by kRowStep. The function only receives the layout, the state, the orientation and the preferences, so it has no idea which body the user searched for. DrawHorizontalChart calls it without passing anything from the selection, even though it already has `selection` at hand.

I'm adding an `int highlightedBody` parameter to DrawBodies and passing `selection.highlightedBody` from DrawHorizontalChart. Inside the loop, when `body == highlightedBody`, I draw the frame with the shared DrawBodyRowFrame from render/found_object_marks.h, so this chart uses the same helper as the geocentric and heliocentric tables instead of its own rectangle code. I draw the frame before the row's symbol and text so the text stays on top. The frame starts at layout.x0 plus a small inset and ends at layout.width minus the same inset. Vertically it runs from y minus kFrameAbove down by one kRowStep. The offset above is needed because the row's text is drawn raised above y (kTextRaise). Bodies below the horizon skip the disc symbol, but the highlight check sits outside that branch, so their row still gets framed. When the value is -1, no body matches and no row is framed.

Tests should cover three cases: with a highlighted body, exactly one frame surrounds that body's row and it does not overlap the neighbouring rows; with -1, the output is unchanged; and a body below the horizon is still framed.